Documents whose rows hold every exported series take their columns from one series only, so labels or colours that only other series carry get dropped. Such whole-chart exports also need UTF-8 output, without a byte-order mark, when no file encoding is chosen.

Today FormatForSeries runs DetectSeriesFormat on one series and then adjusts IFormat for IncludeLabels and IncludeColors. That suits a one-series document. For a document whose rows span all of ExportedSeries, a column that only a later series has would be missing. So I want a second entry point. It ORs SeriesContentFlags over every exported series and then applies the same include adjustments. To keep the two paths consistent, I pull those adjustments into one private ApplyIncludeSettings that both call, rather than copying them. With IncludeLabels off, a label flag from any series must still be cleared, and a test should pin that down along with the union of labels from one series and colours from another.

SaveToStream falls back to the default code page, which is wrong for these documents. I add a save that uses FileEncoding when one is set and UTF-8 otherwise. TEncoding::Create("UTF-8") then needs its own encoder with an empty preamble, ASCII copied byte for byte, surrogate pairs combined (including across write blocks), and a lone surrogate written as '?'. Tests should check each of these cases.